The JSON report's per-status summary and its choice of which cards failed (and so get the matching standard-error line as their "error") are worked out by reading each card's "status" text back. This breaks when a card's status is written in another form, such as fleet plan cards named through the fleet's own status names. Summary counts and failure attribution should follow each card's real status.

Today `JsonReport::SetStatus` is static and only writes `card["status"]`. `Finish` decides a card failed by comparing `entry.json.value("status", "")` with `CardStatusName(kFailed)`, and builds the summary by counting `document_["cards"]` entries whose status string matches. Any card whose status was set as text some other way, like `fleet::StatusName(card.status)` in `AddPlanCards`, is not counted or matched. I'll make `SetStatus` a member that still writes the JSON but also records the status on the `Entry` it belongs to, found by the address of its json. `Finish` then uses that recorded status. Callers that held a static call switch to `report.SetStatus`, and plan cards map the fleet status onto `CardStatus`.

In the upgrade command, `entry` is a local Json that goes into the command's own document and is copied into the report by `AddCard`. Calling the member on the local would update no entry, so the local gets its status text written directly, and `report.SetStatus(reported, status)` runs on the copy that `AddCard` returns. A test should check that the summary counts upgraded and plan cards and that a failed card still receives its error line.